When the clock starts, reading the pictures it shows straight away also pulls in image decoders it has no use for. The bar picture is a JPEG, and the way images are opened makes Qt consult its other format plugins (jpeg, gif, ico) and load their libraries. That costs startup time and memory for a small desktop clock. The pictures visible at launch, the bar and the window icon, should load using only their own format's decoder, and a test should guard that.

At present the bar is stored as bar.jpg and the main window builds it by passing the path straight to QPixmap. With no format given, Qt's image reader probably probes the installed plugins to find a match. In any case, decoding a JPEG needs qjpeg and libjpeg. So a clock that only shows its bar and icon at launch ends up mapping decoders for formats it never needs at that point. The title picture stays a JPEG, but it is not part of the first screen, so it is fine if it loads its decoder later.

My plan has two parts. First, the asset generator writes the bar as a PNG, and BarPicture points to bar.png. Second, the assets header gets a helper that reads a picture of a stated format, so the reader does not ask other plugins. frmMain uses that helper for the bar. I am choosing this over simply renaming the file, because the path-only constructor could still probe by content. In the pictures_data row, the bar's format becomes "png". It keeps the same size and no alpha.

The new test must run first, while the process has read no picture yet. Qt Test runs slots in the order they are declared, so it goes at the top of the list. The test loads the bar through the helper, checks that the window icon is not null, then reads /proc/self/maps. It fails if libqjpeg, libqgif, libqico or libjpeg is mapped. The test now needs a real QGuiApplication for pixmaps, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The /proc check only works on Linux, which I should probably keep in mind.